The JSON state serializer reaches into the device's public member fields one by one: mode, score, misses, hero position, tick phase, max items, high scores and item cells. Tests do the same, and some set those fields directly. So anything that reports or checks device state is tied to the device's internal layout. Reporting should read one consistent, read-only view of the device state, so the internals can change without breaking readers.

Today stateFields takes a const Device and reads its fields directly: DeviceMode, Score, MissCount, HeroPos, TickPhase, MaxItems, HiScoreA, HiScoreB and ItemCells. It then formats them into JSON text. The device now offers snapshot(), which copies those values into a DeviceSnapshot. The snapshot also holds heroCanMove, the key bindings and the latches. I take one snapshot at the top of stateFields and read every field from it. That way the output comes from one copy rather than many separate member reads. I could instead add a getter for each field, but that spreads the surface area. The snapshot is the single read API that the tests already use through state().

The JSON keys, their order and the cell loop stay as they are. The loop now iterates state.cells, which is a copy of ItemCells, so the length is unchanged. The digits section further down probably still reads something else and needs a look, but it is outside this edit. Other readers of the public fields, such as tests, move to the snapshot too. A test should pin down that the serialized string is unchanged for a known state, including the high score pair and every cell value.